The environment fuzzer can make a serial port fail a request, but only with plain error statuses. A read or write that ends because the port's own time-outs expired never comes up. Drivers that treat STATUS_TIMEOUT as a success are never caught, so this case needs covering.

In Run::Environment, the serial-fault branch builds a vk::SerialFault of kind Fail. It picks the major function: device control with weight from pick(3), otherwise read or write. The status is either STATUS_UNSUCCESSFUL or STATUS_INSUFFICIENT_RESOURCES. Both are clear failures, so a driver that only checks NT_SUCCESS behaves correctly under them. STATUS_TIMEOUT is the interesting case, because NT_SUCCESS counts it as success even though the transfer was cut short. I keep the existing picks as they are and, after they run, override the status to STATUS_TIMEOUT when the major is not IRP_MJ_DEVICE_CONTROL and pick(3) returns 0. Limiting it to reads and writes is deliberate, because serial time-outs apply to transfers, not to IOCTLs.

This adds one more pick call on the read/write path. That probably shifts later random choices for a given seed, so any recorded seeds will need a look. The port model also still needs a look to confirm that a Fail fault carries an arbitrary status through to completion, and how it reports the bytes transferred. A test should force a read fault to STATUS_TIMEOUT and check that the driver does not treat the short transfer as complete.